The C++ sources and tests are formatted inconsistently. Some conditions and error messages run far past any reasonable width. Others are wrapped early for no reason. Brace placement differs between type declarations and function definitions. Include order and the alignment of trailing comments also vary from file to file. This makes reviews noisy: every real edit drags in whitespace churn. I want the whole code base brought to one consistent, tool-enforceable style. There must be no change in behaviour: every message text, parsed range and table entry stays exactly as it is.

The table readers in this file work, but they have been formatted by hand. Functions put their opening brace on its own line, while `struct Row` and `class Reporter` keep it on the declaration line. In `ReadLayout`, the validity check and its `report` message each sit on one very long line. Elsewhere the opposite happens. The `IrregularEntry` initializer in `ReadIrregulars` and the condition in `ReadTips` are broken across lines well before they need to be. The Chinese property names in `LayoutProperty` are packed with no column alignment. The other files have the same kinds of drift: a status-name list with ragged columns, an include out of alphabetical order, and trailing comments in a test that are padded unevenly.

The cause is simple. There is no single formatter pass everyone runs, so each edit follows whatever the author's editor did. Fixing these spots by hand would only move the inconsistency around. The sensible route is to settle on one formatter style with a wider column limit and Allman braces for types as well as functions. Then I run it over every source and test file in one go, so the result can be reproduced and checked later. I prefer this to a narrower limit. A narrow limit would break the long `QStringLiteral` messages and `ParseInt` chains into many short fragments, which reads worse than the current mix.

The hard rule is that nothing semantic moves. The formatter must not split or join string literals. For example, the layout message listing 左 上 宽 高 颜色 字体大小 字体颜色 has to come out byte-for-byte identical, only wrapped inside its `QStringLiteral(...)` call. Likewise the `usage level` and `duplicate word` messages keep their `.arg` chains in the same order. The `.arg(word.name).arg(firstLine.value(key))` chain only gets one call per line. The `ParseInt` bounds in `ReadTips`, such as 0 to 1000 for the layer, 1 to 254 for the key and 0 to 100000 for the sequence, must stay untouched. So must the `std::numeric_limits<int>` range check in `ReadLayout`.

One edge case is the wide CJK text inside aligned initializer lists. The formatter pads those by its own width measure. Columns may look slightly off in some editors, but the contents and order of the `QStringList` entries do not change. `LayoutProperty` returns a 1-based index into its list, and `StatusNames` is also probably indexed by position. That makes keeping the element order exact important, and I will confirm it in the result. The other thing to watch is include sorting. Moving `modes/QueueWorld.h` after `modes/Commands.h` is fine only if each header includes what it needs. That probably holds, but the build will show it.

Every file has to be covered in the same pass, including the tests. The `QTest::newRow` data rows and the `AddChoice` calls get rewrapped there too, so the style applies uniformly rather than only to production code. A reviewer should be able to read the whole change as whitespace and include order only, ideally by comparing with whitespace ignored.

For verification, the existing test suites should pass unchanged, since none of them depend on layout. Worth pinning down for the future is a check that running the formatter over the tree yields no changes. That keeps the style from drifting again and turns this into a one-time cleanup.